Ignoring a failed Result is only caught where someone remembered to put [[nodiscard]] on the declaration, so coverage is patchy and the marker clutters every header. Every discarded Result should draw a warning uniformly, without per-declaration annotations.

Today each function returning platform::Result carries its own [[nodiscard]]: SliceWriter::Run, write and finishSlice, SliceFile::Open and Write, and many others across the tree. Any declaration without the marker lets a dropped error pass quietly. The SliceFile destructor calls Close() with its result unused and no cast, which probably shows exactly that gap. I would rather make discarding a Result a warning at the type level, wherever Result is defined, which still needs a look. Then the per-declaration attributes are redundant and can go everywhere, not just in this header.

Once the type carries the check, intentional discards need to say so. The destructor becomes (void)Close(), with a comment explaining that only an abandoned slice is still open there, so a failed close loses nothing. In finishSlice, the places that build errors with std::unexpected probably should go through platform::Fail so the errors stay consistent with the reworked Result. Behaviour should not change. A build with warnings as errors should still compile, and a deliberately discarded Result should now warn.